A lesson unit JSON file can sit in the source tree's content/lessons folder and pass the content checks, yet be missing from the compiled-in resources. In the running app that unit then opens as an empty page. A test is wanted that fails whenever the set of units compiled into the binary differs from the set on disk, so a forgotten resource entry is caught before release.

Today the lesson content tests load units and compare them against the catalogue, and they count units that are not written yet. None of them compares the copy on disk with the copy compiled into the binary. A unit that exists on disk but is left out of content.qrc slips through. I can reach both copies with loadLessonUnits: given a path it reads a folder, and given an empty QString it probably reads the resource tree. The source folder comes from the ZIXUE_SOURCE_DIR environment variable, and I still need to check that the test build sets it. Comparing the key lists of the two maps catches a unit missing from either side, which is stronger than checking files one by one. The errors list has to be empty after the disk load, so a broken file can't hide the mismatch.

A matching key set could also come from an empty resource load matching an empty folder. To rule that out, I call ensureContentResources and then check that :/content/lessons/unit01.json exists. That needs services/resources.h and QFile included in the test file.